The test that checks a stored write is answered whole after its page dropped it builds a very large list of strings. A failure there is hard to read, because the assertion output dumps an enormous value and no cause. The test should stay meaningful while being lighter, with readable failures.

LONG_LIST is 20000 strings of 40 'n' characters each. The test needs it long enough that the read gets cut into pieces and the abandoned read is answered with commands::ABANDONED_ANSWER. When the store_then_read_long_list command fails, the bare ASSERT_TRUE(stored.ok) says nothing about why. When its JSON differs, EXPECT_EQ on Json prints both whole values, which is megabytes of 'n'. I plan to shrink the list to 8000 entries. That still has to be well above whatever piece size makes the dropped read get cut. The answer threshold lives in the command code and still needs a look, so that the first half of the test keeps expecting ABANDONED_ANSWER.

I also plan to stream stored.json() into the ASSERT_TRUE message, so a failing command shows its error. The comparison becomes EXPECT_TRUE on equality, which reports only a mismatch and skips the giant dump. The test should still pin down two things. A dropped read is cut to the abandoned answer. A command that stored something comes back whole, equal to LONG_LIST, with the config key "stored" set to "yes".